When a host (VST or RTAS) destroys its window while our editor is still open, the X11 window context goes on running. It keeps painting, running the timer and holding a drag or a text edit open. It should notice the lost window, end any drag or edit cleanly, and stop drawing until the host closes the editor, without sending X errors to the host.

At present X11WindowContext::Idle reads and routes events, runs the 30 ms timer, paints the invalid area and presents, and nothing checks whether the window still exists. A drag that is in progress never gets its release, and an open LineEditor never gets its keys. Later paints would also target a dead window and could raise X errors in the host's handler. I will have the context check mWindow->IsGone() after the events and again after presenting. When the window is gone, a private LoseWindow runs FinishEdit(false), sends the capturer a mouse-up at mLastPointer, and clears mInvalid. I will also add a public IsWindowGone so that VSTEditor::idle and HVWPTPluginView::ViewIdle can return early instead of drawing.

There are edge cases. PaintInvalidArea must also refuse to paint when the window is gone. OpenTextEditor called after the loss should end at once with EditFinished(nullptr). A test destroys the host window in the middle of a drag and checks four things: IsWindowGone is true, the tracker is cleared, a Redraw does not draw, and the view closes with no host X errors and the host's error handler still installed.